Large RIM pictures cost far more memory to decode than they should. When a picture with a ByteRun1-compressed body is decoded into a caller's buffer, it looks as if the whole unpacked body is built first and then converted, so peak memory grows by the full body size. That is 8 MB for an 8192-square one-plane picture and 48 MB for a 4096-square 24-plane one. Decoding should add only a few lines' worth of memory on top of the caller's buffer, including when runs cross line ends. Big textures load into a tight budget, so this matters.

As I understand the decoder behind DecompressRIM with RIM_GET_RGB, it probably expands the ByteRun1 body into one buffer for all lines and planes and only then turns the planes into RGB in the caller's buffer. The caller's buffer already holds the whole picture, so the body copy is pure overhead. It is as large as the body itself, about one byte per pixel per eight planes. The texture loader is being changed to decode straight into the bitmap's own pixels and to report pictures that exceed the picture budget. That work gains little if the decoder still keeps a second full-size copy inside.

The fix I want is for the decoder to unpack one line of all planes at a time and convert it before reading the next. It should not grab a large scratch buffer up front. The awkward part is that ByteRun1 runs do not respect line boundaries in these files. A repeat or literal run can start in one line and finish in the next, so the unpacker has to keep its position in a run across calls. I should not assume each line starts on a fresh run header. Unpacking whole lines is simpler than streaming per pixel and keeps scratch memory down to a few line buffers.

The test has to show both that the result is correct and that memory stays small. I build bodies entirely from 127-byte repeat runs (header 0x82, then a value), so runs land across line ends. In the one-plane case the first half of the body is 0x55 and the rest is zero, with a two-colour palette, so row 0 alternates between index 0 and index 1 and the last row is index 0. The 24-plane case is all zero. I check pixel 0 and the last pixel against palette entry 0, and for one plane also pixel 1 against the second entry. I also check that DecompressRIM succeeds and reports exactly side × side × 3 bytes.

For memory, each case runs in EXPECT_EXIT so it gets a fresh process and a clean peak-resident measure. The output buffer is filled with 0xEE before the Rim is opened, so its pages are already resident. I read peakResidentBytes just before the decode and again just after. The growth must stay under four lines plus 1 MB, which is far below the 8 MB and 48 MB a whole-body unpack would need. If the check fails, the child prints the growth to stderr so the failure is easy to diagnose.